Several test files each carry their own copy of the same small helpers. One reads the preview's display buffer into ARGB values. Another reads a file and decodes it as an animation. A third compares shown frames with written frames by PSNR. The lossless/lossy/mixed data rows are also repeated. The copies have already drifted: one test checks frames inline instead of through a helper, and one buffer reader trusts a byte count instead of width times height. I want these helpers in one place in the shared test support, so each test says only what it checks and fixes land everywhere at once.

Today this test file defines three helpers in its anonymous namespace. The first is shownPixels, which packs the instance's A,R,G,B display bytes into 0xAARRGGBB values sized width times height, and yields zeros if there is no buffer. The second is decodeFile, which reads a path and hands the bytes to testsupport::decodeAnimation. The third is compareFrames, which returns a message on a frame-count mismatch or on the first frame whose PSNR falls below minPsnr. Its convention is that 99 means equal. gifEncodedAgain_data also builds the lossless, lossy and mixed rows by hand. Another test file has an identical shownPixels and identical rows. That file repeats compareFrames inline with QVERIFY2 and decodes bytes inline. A third test file has its own decodeFile. A fourth has a shownPixels that unpacks a DisplayBuffer by its size field. That is three copies of one byte-packing loop and three of the decode step.

My plan is to move these into the shared test-support code. I will add a byte-to-pixel routine, argbBytesToPixels, in testsupport. The DisplayBuffer variant of shownPixels calls it with size / 4, and the shared InstanceData shownPixels can call it with width times height. I will also add decodeAnimationFile, a shared compareFrames, and addCodingRows for the three data rows. Each test then calls these by name. previewFrames stays local here, since it drives a Window and is specific to this file.

I could keep the helpers local and only align them, but that keeps the drift risk this work is meant to remove. I could also make compareFrames assert directly instead of returning a QString. Returning a message lets callers wrap it in QVERIFY2 with context, which the other test now does, so I keep the string form.

The edge cases sit in the shared pixel reader. The old InstanceData version guarded against a null data pointer. The DisplayBuffer version did not, and trusted canvas.size. The shared routine should probably keep the null guard so an empty preview yields zeros rather than a crash. I also need to keep clearTransparent applied to the written frames in compareFrames, so that colour under fully transparent pixels does not affect the PSNR. The rows must keep the same column names and types, bool lossless, bool mixed and double minPsnr, because the QFETCH calls in each test stay as they are. The values must stay the same too: 99.0 for lossless and 30.0 for the other two.

Nothing new needs its own test. The existing tests are the check: gifEncodedAgain, previewShowsWhatIsWritten, the encoder tests and the canvas tests should pass unchanged across all three rows. Each shared helper needs a single declaration that all these files include, and I should look for any other test still keeping a private decode or pixel-packing loop.